When two people bill at the same moment and both choose the same invoice number, the used-number check can pass for both, because the other billing has not been saved yet when the check runs. The second billing should then be refused exactly as a used number is refused today, with "Die Rechnungsnummer 'R-2026-007' ist bereits vergeben." for that number. It should store nothing: no billing row, and no time entry tied to a billing. Invoice numbers must stay unique, and the user should get a message they understand instead of a raw database error.

`markBilled` refuses a number it finds already used, and `billingRefused` covers that case. The check and the insert are separate steps, though. A second session that writes the same `RechnungNr` between them is not caught by the check. Only the database itself can close that gap, so the uniqueness has to live in a unique index on the invoice number. From the schema side, `AbrechnungenNummer` is now among the indexes. Putting both steps in one locking transaction would behave differently on SQLite and PostgreSQL, while the index holds on both.

The index on its own only turns the race into a constraint error. The billing service probably has to catch that unique violation around its insert and raise `BillingRefused` with the same used-number text the check gives. It also has to roll back so the entries are not left marked, which still needs a look in the service. Older databases get the index during upgrade unless a number is already there twice. The schema tests cover that case, so this test only needs a database that already has the index.

One thread cannot stop between the check and the insert. Instead, a second `Connection` installs a BEFORE INSERT trigger on `Abrechnungen` that first inserts a row with the same `RechnungNr`, standing in for the other session. On PostgreSQL this is a plpgsql function plus trigger, and on SQLite a trigger with a WHEN clause. The trigger's own row has `PRID` 0 and the guard is `PRID <> 0`, so it does not fire on itself and recurse. The trigger adds its row only when the billing's own insert runs, so the pre-check sees no conflict and only the index can refuse.

The test pins down three things. It expects `BillingRefused` with the exact message for "R-2026-007", and fails if billing goes through. Afterwards `Abrechnungen` must count 0, which also shows that the trigger's row went down with the failed insert. No `PRZeiten` row may carry an `AbrechnungID`. The test goes into the slot list next to `billingRefused`.